The label printed right after a roll is saved and the label printed later with 재발행 (Reprint) are filled by two different routes, and they go through a shared global record that the label window reads. A reprinted label can therefore say something different from the original. Both labels should carry the same texts for the same roll, and each print should use exactly the record it was given.

Today `SaveClicked` calls `KeepRollBeingSaved(order, row)` before `SaveRoll` and `KeepLabelOfSavedRoll(order, row)` after the roll is logged. It then calls `LabelWindow::ShowLabel`, which builds a window whose `PrintRollLabel` reads the global `LabelPrint()`. The reprint path fills that same global with `RollLabelRecord(texts.value())`. So the two labels come from separate fill code and meet only through hidden shared state. Nothing ties their contents together, and a stale or half-filled global would print silently.

I'll have `LabelWindow` take the `LabelRecord` in its constructor and in `ShowLabel`, and keep a copy in `label_`. The save will build its record the way the reprint does, as `RollLabelRecord(SavedRollLabelTexts(order, row, state.PrtChimSu))`. Then both paths share one conversion, and only the source of the texts differs. The include of `rolls/RollRecords.h` gives way to `rolls/RollLabelRecord.h`. Once nothing reads the global, the two `Keep…` calls are probably dead, though who else reads them still needs a look. The label window tests must build a record and pass it in instead of filling the global. A test should pin down that the texts of a saved roll's label equal those its reprint produces, including the chim count.